The main window has no way to switch how a 16-bit image is displayed. Users want to toggle between showing selected bit planes and window scaling to 8 bits. They also want RAW files opened through the import options: either one picture, or chosen frames each in its own window. These commands should appear only when a 16-bit image is active.

Today TMainForm builds its actions, menus, toolbar, status bar and dock panel from the constructor, and ApplyMenuState drives enablement from a TMainMenuState. Nothing in it covers the two views of a 16-bit image, and RAW opening has no multi-frame path. I am declaring SetBits and Set8bit as QAction pointers, initialised to nullptr, with click handlers SetBitsClick and Set8bitClick. CreateSixteenBitActions builds them and runs after CreateToolBar in the constructor. ApplyMenuState then sets both to visible according to a new SixteenBitVisible field in the state, so the state struct needs that field as well. I show or hide the actions rather than disable them because they mean nothing for other bit depths. ApplyMenuState dereferences both pointers, so CreateSixteenBitActions has to run before the first call to it.

For RAW files I am adding OpenRawFile, which reads through the import options and produces one picture or several chosen frames. AddRawImage takes a unique_ptr<TBigBitmap> and a caption so that each frame gets its own window, and 32-bit frames go to the image list. A test should check that a multi-frame import opens one window per chosen frame with its own caption. It should also check that the two 16-bit actions appear only while a 16-bit image is active.